Password hashing cost is fixed today, so test suites that seed demo operators and sign in pay the full production cost on every hash. Operators want the cost configurable at server start, and tests want it cheap. Existing hashes made at an older cost should be upgraded once the password is proven.

The TestDatabase constructor sets up a SQLite temporary directory or a server URL, then seeds and checks operators. Every hash it makes probably uses the production iteration count. The work factor now becomes a process-wide setting, which the server sets from its parsed settings. So the test fixture can lower it too. I call setPasswordIterations(1000) at the top of the constructor, before any seeding, so the demo operators are hashed at the cheap cost. The spawned server in the other fixture gets the same value through its command-line option. That way hashes written by either side agree.

Because the setting is global, a test that raises it, as the upgrade test does with 2000, has to put it back to 1000. Otherwise later tests slow down. That test should show two things. An unknown operator costs exactly one derivation, the same as a wrong password. A stored hash is rewritten to the new cost only after a successful check.